The crop rectangle tracker can only be resized by its small corner and midpoint handles. A press anywhere else along an edge, including on the thin outline itself, either moves the whole rectangle or does nothing. Pressing anywhere near an edge should resize by that edge, and near two edges by their corner, so that the crop is easier to adjust.

Today PartAt checks the eight handle rectangles first. It then returns Inside for any point within rect() shrunk by kInset on every side, and None for everything else. So the two-pixel margin around the outline is dead, and a point just inside the outline moves the tracker instead of resizing it. I keep the handle checks first. After them, anything outside rect() is None. Within the rect, I classify the point by distance from each border using a grab band of kInset + 3 pixels, which covers the outline and the pixels on either side of it. Being near two edges gives that corner; otherwise the nearest edge applies; otherwise Inside.

On a tiny tracker, a fixed band could swallow the whole interior and leave nothing for moving. So I cap each band at a quarter of the width or height, which leaves half of each side for the inside. The header comment describing pick order needs updating to match.

The tests should pin down several cases: (30,1) now gives Top, a point just inside the outline gives Left, a point near two edges gives TopRight, and outside gives None. The drag test pressing at (30,1) now resizes from the top.